Today a portrait is only pixels. When I save it, nothing records which runs drew it: which go, resume or double click, how many bounces from which phase point, which many-orbits batch, or where the grid was drawn, removed or the portrait wiped. Because of that, an exported figure can't place dots at their exact (s, phi), and there is no way to export the orbit data behind a portrait as numbers. I want every step that changes the portrait remembered as it happens, so saving, figure export and a new "Export orbit data..." (Ctrl+D) can all use it.

Each handler in this file changes the portrait canvas and then forgets what it did. When a run finishes, endRun sets the progress bar, works out how many bounces are done with bouncesDoneAt and writes a status line. endOrbitsRun paints the many-orbits result with paintOrbits. drawGridKeepingDots copies the gridless pixels back and draws the phase grid. CheckBox3Click restores the gridless copy when the grid is switched off. keepOneTable fills the canvas with white before resetting the window. None of them keep a record, so when the portrait is saved or exported only the raster is left.

I will keep one history on the explorer state, explorer_.history, and have each of these points add a step to it through the helpers in explorer/portrait_history.h. I'm not keeping an orbit list inside the form. The history needs to be ordered and cover every kind of portrait change, including grid, ungrid and wipe, because visibleOrbits works out what is still on screen by scanning the steps in order for the last clear or wipe and for the last zoomReplay or orbits step. If those steps are missing, the figure would draw orbits that were already erased. That is also why keepOneTable records a wipe when it blanks the canvas, and why CheckBox3Click records an ungrid only on the branch that actually restores pixels, the one where gridGeneration_ matches the canvas generation.

For a single run, endRun calls recordRun with runStep_.kind, the job's table, window and ball, the starting s and phi in runStep_, the colour and dot size. The bounce count must be what this run added, not the running total, so I subtract bouncesDoneAt(job.from, job.bouncesPerPass) from done. Otherwise a resume would count its earlier bounces twice. runStep_ is a new member of the form, which I expect the code that starts a run to set for go, resume or double click; I still need to check that every start path does. I call recordRun before the status text, but after the end position is known, so a run that leaves the table or is stopped still records how far it really got.

For many orbits, I collect each outcome's bounces from orbitsRun_->result().outcomes into a vector and pass it to recordOrbits together with the table, window, the count of outcomes and manyOrbitsBounces_. That way, orbits that stopped early still replay to the right length. This has to happen before orbitsRun_.reset(), while the result is still there. The grid step records explorer_.ball.phi, since the grid it draws depends on the ball.

The new File > Export orbit data item belongs with the other file items: shutForRun has to disable it during a run and openAfterRun has to enable it again, or an export could read a history that is still being written. I'm also adding the <utility> and <vector> includes for std::move and the vector.

Tests should check that a resumed run records only its own bounces, that a wipe or clear stops visibleOrbits from returning earlier dots, that ungrid is recorded only when pixels are actually restored, that a many-orbits step keeps per-orbit bounce counts including an orbit that stopped early, and that the export item follows the run gate like the other items.